Panning and zooming a very large photo is slow and often too coarse. A reduced load always decodes the whole picture, even when the view at high zoom shows only a small window of it. So a huge JPEG 2000 either costs a full decode or has to be shown coarser than the view wants. Callers should be able to name the part of the picture they need. Formats that can should decode only that part, and the caller should be able to learn which part it got. A decode the interface waits on should also finish faster on multi-core machines.

Today `Load` and the background `Loader` pass only a `largest` callback down to `DecodeBytes`. That callback is wrapped into `codec::Reduction{largest}`, so the codec chooses a scale but always covers the whole picture. `Decoded` records the reduction and the full size. `Keep` remembers that full size in `fullSizes` as a plain pair whenever the reduction is not 1. The `lastLarge` cache is reused whenever its reduction is no coarser than the caller accepts. Nothing anywhere can express "only this rectangle". That is the gap for a deep-zoom view of a JPEG 2000, where the decoder could decode a window directly.

I will add a second callback, `area`, built the same way as `largest`. It is told the full size, because the caller does not know that size until the header is read, and it returns an `ImageArea`, where an empty area means the whole picture. `DecodeBytes` sets `largest`, `area`, `threads` and `sizeOnly` on the `Reduction` field by field, since the aggregate form no longer fits. When the codec reports `partial`, I copy `reduction.part` into `Decoded::part`. `fullSizes` becomes a small struct holding width, height and part. An entry is now kept when the picture is reduced or partial, because a partial decode at reduction 1 also needs its full size remembered. A new `ImagePart` accessor returns the stored part, or the full rectangle otherwise. The view can then map window coordinates into the image it holds. Its `HeldReduction` has to compare the held width with the part's width instead of the full width.

The cache is where a partial decode can go wrong. A `lastLarge` that holds only a part must not serve a caller who wants another part or the whole. I will add `Covers` for this. A whole decode covers anything. A partial one serves only a non-empty asked area that lies inside it. An empty or absent ask means the whole picture, which a part cannot give. Reusing on reduction alone would quietly hand back a wrong crop.

For speed, decodes the caller blocks on get `kWaitedDecodeThreads`: the processor count clamped to between 1 and 4. The clamp also covers `hardware_concurrency` returning 0, and it leaves room for the instrument link running beside the decode. The background `Loader` keeps the default of one thread, because it already runs off the interface thread and should not compete with it. `ReadImageSize` passes null for both callbacks, since a size-only read has no part. The header docs have to say that only JPEG 2000 honours `area` and the other formats still decode whole. They should also say that PNG now reduces as its rows stream in; that work is in the codec, which probably needs a look alongside this.

Next to `WriteJpeg` I will add a row-filled `WritePng` on top of `codec::EncodePngRows`. That gives callers a lossless way to write large pictures without holding them whole in memory.

Tests should pin down several things. A partial JPEG 2000 load reports its part through `ImagePart`, while `ImageFullWidth` and `ImageFullHeight` still give the full size. A whole load reports the full rectangle as its part. A second load of the same bytes reuses the cached partial image only when the new area lies inside the cached part, and decodes again when the area falls outside it or is empty. On the PNG side, the interlaced and huge-picture fixtures should show that reduced PNG decodes work row by row and never expand to the whole picture.